Reading a result file reports its failure only through the shared app.errorState. Callers must clear that state beforehand and inspect it afterwards, and a stale value can leak into the next check. The read should hand back why it failed, such as not found, directly to the caller.

Right now ReadResultFile returns std::optional<ResultRecord>. On failure the reason sits in app.errorState, which the error trap sets. The review chooser checks for kNotFound there and then resets the state to kNone by hand. That global side channel is easy to get wrong. The practice-file reader seems to be moving to core::Outcome, which pairs an optional value with the ErrorState failure. I'll follow that here instead of adding an out-parameter. A missing file returns TrappedRead's failure. A record that fails to decode still goes through ErrorTrap with kInputPastEnd, and I return whatever failure that yields.

Callers that only need the record, CompleteResultFile and ShowResults, take .value. ChooseAndReview tests read.failure and no longer clears errorState. Tests should pin down that a missing file gives no value with kNotFound. A corrupt file, once the trap's question is answered, should give kNone: the trap already showed the error, so it must not look like a missing file.